The settings view's footer "Terms" and "Privacy" links are built from a one-off link widget of their own, not from the kit's shared text link. So they can drift from other text links in look and behaviour, and the code keeps a duplicate painter. The footer should use the shared kit link, and its tests should keep covering it.

Today SettingsView builds m_terms and m_privacy as FooterLink, a QAbstractButton subclass alongside LinkRow. It paints its own Zain-Regular label, swaps inkMuted for ink2 on hover, draws a lineMid underline under the pointer and a focus ring, and calls the UrlOpener from Sources when clicked. I want to drop it and use TextLink from the kit. TextLink takes only a title and a URL and opens links through a process-wide TextLink::setOpener. So openUrl in Sources now opens only the manage-account page, and its comment has to say so. The explicit updateGeometry calls in retitle go too, since I expect TextLink to handle size changes when its text is set. That is worth checking.

In the test, Rig still passes a lambda that records into opened for openUrl. It also has to install the same recorder through TextLink::setOpener, or footer clicks would reach the desktop browser. A destructor resets the opener to empty so it does not leak into later tests, because the lambda captures Rig's this. footerLinkUnderlinesOnlyUnderThePointer keeps checking that hover changes the rendering, now against TextLink.